Tools and tests that watch a frame while it is still being assembled have to reach into the session's frame buffer and lock its mutex themselves. They need a read-only way to get a field's records received so far, so the buffer internals can stay private.

Today AcquisitionSession exposes only published frames, through frame_ready and take_ready_frame. Anything that wants the partial data must read _frames.data_in_progress and current_num_blocks directly and take _frames.mutex itself. That is probably why some drivers and tools still include QMutexLocker. I want one const accessor that takes the same mutex through a QMutexLocker and returns a copy. Returning a copy rather than a reference means no caller holds the lock or sees the buffer change underneath it.

The number of valid records is current_num_blocks times PlotData::SEGMENT_LENGTH, so I return mid(0, that). When current_num_blocks has reached num_blocks_to_show, the frame counts as whole and is published, so I report nothing then. I also return an empty series when no block has arrived yet. I cast the field index to size_t and compare it against data_in_progress.size(), so a negative or too-large index also yields empty instead of reading out of range. The header needs a comment saying it returns empty when there is none. A test should check four things: the result is empty before any data, it grows in whole segments as blocks arrive, it is empty for a bad field index, and it is empty once the frame is complete.